The cells that have no portals never move, yet their walls are handed to GL again every frame, which costs time in every frame of a large map. I want them compiled once into something GL can replay cheaply, and drawn from that each frame. It must stay right for worlds filled by hand or reset after start-up: if the tables change, the cells must still be drawn as they now are. Releasing the world should free whatever GL holds for this. The per-frame count of walls drawn should include these walls too.

Start-up loads the map, uploads textures and compiles the fixed world list of every polygon in array order. The render pass calls that list, then drawPortallessCells(), which probably rebuilds a triangle batch from the portalless cells each frame. Those cells carry no portals and are never placed by the walk, so that per-frame work repeats the same result. I'll compile them into a display list of their own: walk the cells in index order, skip any with a non-zero portalCount, append every polygon from firstPolygon to lastPolygon, clamped to 0 and to polygonCount - 1 as the walk does, and emit the batch with texture binding inside glNewList/glEndList.

I can't just compile at start-up and trust it. Tables can be filled by hand, and resetWorld() can run later, so a list built once goes stale. Rather than make every writer tell me, I store the worldRevision (which resetWorld now bumps) and the cell, polygon and texture counts the list came from. callPortallessList compares them and compiles again first when any differs. That misses edits that keep every count the same without a reset. The header promises only a reset or a change in a count, so that is the contract I accept. portallessPolygonCount returns 0 when the list is stale and does not compile, so asking for the count has no side effect on GL.

A trap with the list name: worldList is a fixed number that glGenLists may still consider free, so it can hand that number back. If it does, I ask once more and never use it. releaseWorld deletes the list when it has a name and resets the record, so the next call compiles from scratch. initWorldFrom compiles the list right after the world list and also builds the object index, which goes stale on the same revision. drawPortallessCells probably changes to call callPortallessList, and the frame counts add portallessPolygonCount to the walls drawn.

Tests should check these cases. After a reset and hand-filled tables, the list is compiled again and draws the new cells. Cells with portals are excluded. Out-of-range first or last polygons are clamped. The reported polygon count matches what was appended. The list's name never equals worldList. After release the record is empty and a later call works.